Integer arguments past 32 bits are silently cut to their low 32 bits. SUM with axis 2^32 sums over axis 0 as if the axis were 0, and HISTOGRAM asked for 2^32+2 bins quietly builds 2. Both results are wrong and give no warning. Oversized values should behave like the large numbers they are: an out-of-range axis acts as a large axis, and an impossible bin count reports "vector too long".

Today `low32` and `count32` keep only the low 32 bits of an int64, through a cast via uint32_t. So 2^32 turns into 0 and 2^32+2 turns into 2. The statistics tests even pin this down: SUM of m along I(1<<32) expects "[f4, f6]" (axis 0), and HISTOGRAM with (1<<32)+2 bins expects "[i1, i1]". Wrapping makes a huge value look like a small legal one, which is the worst kind of wrong.

For axes and positions I switch `count32` to `saturate_int32`, so a too-large value stays large. After saturation, 2^32 should give the same "[f3, f7]" that axes 1 and -1 give. That probably comes from how the axis code treats values past the last axis, and I still need to check that path. A bin count cannot be saturated and then used: no vector holds INT32_MAX-plus bins. So counts go through a checker that throws `throw_vector_too_long` above INT32_MAX and saturates otherwise. With `low32` gone, every caller needs review. The tests should fix axis 2^32 at "[f3, f7]" and oversized bins at "vector too long". Negative bin counts must stay "[]".